Two small inaccuracies show up when keyframe animation is sampled at times users type as decimals. When a time lies halfway between two keys, such as 0.5 between keys at 0.4 and 0.6, the nearest-key lookup should treat it as a tie and apply its usual tie rule. Instead it picks whichever key float rounding happens to favour. Separately, when no sampling grid of up to 500 samples lands on the requested time, the chosen grid point can sit almost a whole step short of it. Both lookups should return the answer a user would expect from the typed values.

SD_keyseq_nearest_key walks the keys and replaces the current best whenever `d <= best_distance`, so a later key wins exact ties. That tie rule only holds if the distances come out exactly equal, and with floats they often don't: 0.4f and 0.6f are not symmetric about 0.5f. So for a time the user sees as exactly halfway, the choice depends on float rounding. I'll give the comparison a small slack of 1e-6 on best_distance, so distances that differ only by representation error count as the same and the later key still wins. The slack is far below any spacing someone would type between keys. It is applied against the last accepted distance, so long chains of near-equal distances could in principle drift, but only by amounts that small.

choose_grid tries grid sizes m from 50 to 499. For each it truncates d0/step, plus 1e-6, to get an index, and stops at the first m whose residual is within 1e-4 of d0. If none qualifies, the loop ends with m at 500, which is clamped to 499. The index left over is from the last iteration and was truncated, so it can be nearly one step below t. I'll keep the same early exit and the same truncation test for a hit. While the search runs, I'll also record the grid whose lround-ed index misses t by the least absolute amount, and fall back to that one. Because rounding can land on m itself near the end of the span, the index stays clamped to m. The comment above the function should say what happens when no grid fits.

Tests should cover two things. First, a halfway time between keys typed as decimals should pick the later key. Second, a time that no grid of up to 500 samples hits within the residual should get the index nearest to t, not the truncated one from m = 499. Existing expectations that depend on sampled values probably need a look.